When a memo is sent with CloseAfterSend, or is forwarded, messaging discards it along a separate path. That path skips parts of the user's "버리기": the recycle-bin notice does not count the copy, and the manager window is not brought up to date. These memos should be discarded exactly as the user's "버리기" discards them, only without the "메모를 버리시겠습니까?" question, since the user has already chosen to discard them.

Today MemoManager::discard does the whole job. It does nothing for a locked memo, loads a deferred body and reports a failure, calls prepareWrite, and asks the discard question when the memo has content. It then plays the sound, runs the animation, copies into the recycle bin, removes the file and window, and updates the manager. MessagingFeature::discardMemo instead builds its own memo::RecycleBin, calls bin.discard, plays the sound and reports bin.problem(). Because it duplicates the logic, it drifts from the real path: probably the notice count, the manager refresh and the animation. I could copy the missing steps into messaging, but that keeps two discard paths that can drift again. I would rather make MemoManager::discard the one path and let the caller say whether to ask.

I am adding an Ask enum with IfContent as the default, so "버리기" and the close box keep asking. Never skips the question and nothing else. Locked memos still stay, and failed reads or copies are still reported. MessagingFeature then needs a MemoManager reference passed to its constructor. It can drop its recyclebin and storemessages includes, and whoever constructs it must pass the manager. Tests should check these points for a memo with content sent with CloseAfterSend:
- it goes without a prompt;
- it lands in the recycle bin when UseRecycled is on;
- the notice counts it;
- a locked memo stays.